Several test files each define their own private copies of the same small file helpers. One reads a whole file, returning nothing if it cannot be opened. One replaces a file's bytes and fails the test if the file cannot be opened. One makes incompressible random bytes from a fixed seed. The copies are identical except for the seed, and some go by different names (readFile/writeFile). I'd like one shared set of these helpers in the common test support, and every test to use it. That way a fix or an improvement lands once and the tests stay easy to read.

Today the FTP backup test's anonymous namespace holds three helpers: readAll, writeAll and noise. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a file with WriteOnly | Truncate, uses ASSERT_TRUE on the open, then writes. noise allocates an uninitialized QByteArray and fills it from a QRandomGenerator seeded with 7, covering size / 4 quint32 words. The FTP secure test has the same three functions, but its noise uses seed 11. The LZH read-back test has writeFile and readFile with the same bodies. That is the same logic in three places, with the seed as the only real difference.

The fix is to declare the helpers once, beside TestDataFolder in the shared test header, and define them in its source file. The names are ReadBytes, WriteBytes and NoiseBytes. The seed becomes a parameter so each test keeps the data it had: NoiseBytes(…, 7) here and NoiseBytes(…, 11) in the secure test. I don't want a default seed, because an explicit seed at each call site makes it clear the data is reproducible. The behaviour has to stay exactly as it is. ReadBytes returns empty on failure. WriteBytes truncates and fails the test through ASSERT_TRUE when the open fails. NoiseBytes fills only size / 4 words, so with a size that isn't a multiple of four the tail bytes stay uninitialized. Every size used here (300000, 16 MiB, 200000, 8 MiB) is a multiple of four, so that doesn't come up.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That was true of the local writeAll too, so moving it keeps the same semantics. Call sites such as the fixture's SetUp, which write Shop.snw right after ASSERT_TRUE(data->records.OpenRecordFiles()), would carry on after a write failure exactly as before. I'm not adding HasFatalFailure checks, because that would be a separate behaviour change.

I considered the name readAll/writeAll for the shared helpers, but the store's record journal has file-descriptor helpers with those names for loops over write/pwrite/pread. They are unrelated functions that handle EINTR and offsets, and reusing the name invites confusion. The journal's helpers are being moved into a shared fd I/O header as WriteFully and SyncFolder, so the names won't collide there either. Names that say "bytes" set the test helpers apart from the descriptor-level ones.

In this file every writeAll call becomes WriteBytes, every readAll becomes ReadBytes, and noise(n) becomes NoiseBytes(n, 7). That covers the fixture's Shop.snw setup, the upload/download round trip, the missing-archive test, the mid-transfer stop test and the dialog test. The includes for QFile and QRandomGenerator may no longer be needed here once the helpers go, but QFile::exists is still used, so I'll check before removing anything. The shared test source needs the definitions and its own includes, and the test build has to compile that source into each binary that uses the header. I'll probably need to confirm that in the build files.

No new test is needed, because the existing tests are the check. The round trip still has to restore Customer.snw byte for byte from the seed-7 noise. The stopped transfers still have to leave "earlier archive" and "earlier download" untouched. The secure and LZH tests should pass unchanged, which shows the shared helpers behave like the copies they replace.